The cluster benchmark lets a full window batch take up to 25 ms, a tenth of the quarter-second interval. That is too loose to keep the window's thread responsive. The budget should drop to 10 ms per full batch, a twenty-fifth of the interval, and the summary should report against 10 ms.

Right now the benchmark sets kTargetBatchMilliseconds to 25. The comment explains it: the window takes a batch at most four times a second, so a full batch may use a tenth of that interval. printClusterSummary turns the ClusterBatch timing into milliseconds, checks it with ms <= kTargetBatchMilliseconds, and prints a label that has "25 ms" typed directly into both the met and MISSED strings. I want a tighter budget, 10 ms, which is a twenty-fifth of the interval. The real cause is that the allowance was too generous for the thread that does the work.

The constant and the comment change together. Because the printed strings don't read the constant, I also have to change both labels to "10 ms", or the summary will claim the wrong limit. I could build the label with %g from the constant so the two can never drift apart. For now I'm keeping the literal form the code already uses. The comparison stays inclusive, so a batch of exactly 10 ms still counts as met. Callers probably use the met result to decide pass or fail, so runs near the old limit will now report MISSED. I haven't checked that yet. kTargetSpotsPerSecond stays at 200,000.